With a tall CJK system font, the file labels along the bottom edge of the board grow taller, and the move list below the board covers their lower part, so the letters are clipped. The move list should sit just below the labels whatever the font, so the labels stay whole. It should keep its left edge, width and bottom edge, and with ordinary fonts it should not move at all.

Right now the constructor places moveList_ at a fixed rectangle: kMoveListLeft, kMoveListTop (448), kMoveListWidth and kMoveListHeight. It does this before the BoardRenderer exists, so the placement knows nothing about the font. The bottom file labels come from the renderer, and their boxes end at 405 below twice the label height. That figure comes from the layout in boardrenderer.cpp, and I want to recheck it there. With a normal font that bottom edge sits above 448. A tall CJK font raises LabelHeight() until the boxes reach past 448, and the list covers them.

I'll move the placement to just after renderer_ is created, where renderer_->LabelHeight() is available. I'll compute labelsBottom from it and set the list top to std::max of kMoveListTop and labelsBottom plus a 2-pixel gap. The height shrinks by the same amount, so the bottom edge stays at kMoveListTop + kMoveListHeight. Moving the whole list down instead would push it past the client area, so shrinking it is the better choice. With ordinary fonts the max keeps 448, so nothing changes there. The 405 offset needs a named constant with a comment pointing at the renderer, because the two have to stay in step. The existing test checks an exact QRect, which depends on the font. It should instead check that the left edge is 20, the width is 327 and the bottom is 648. It should also check that the top is at least 448 and strictly greater than twice LabelHeight() plus 405.